The fourteen-digit "YYYYMMDDhhmmss" stamp of a civil time is built separately in several places. This file has its own local NowText helper. The calendar rescheduling and day-end reconciliation code spell out the same format string inline. The shared timestamp helper accepts only an epoch value and a platform. These copies can drift apart, and the daily and interval rules compare the stamp as text against the rows' JOBNRT, so one shared form is wanted. Behaviour, including every comparison and planned time, should stay exactly as it is.

In this file, DailyRule and IntervalRule compare JOBNRT with the current time as plain text. DailyRule checks whether nrt has passed, and whether today's daily_time has already gone by, in which case it moves to the next day. IntervalRule compares the plan after one interval with the wall-clock time after a cycle and keeps the later one. All of this relies on the local NowText producing the same fourteen-digit zero-padded form the rows hold, since string comparison only orders times correctly when every stamp has that exact width and padding. The calendar and day-end code format the same string inline. Timestamp14 formats it a third time from a converted epoch.

I want one helper in the shared string utilities that takes a CivilTime and returns the stamp, StampOf. Timestamp14 becomes a thin wrapper that converts first and then calls it. I considered making NowText public instead, but the utilities already own the format and Timestamp14, so the civil-time form belongs next to them. The header comment records that this is the form every row stamp has. I drop NowText here and call StampOf at each use in DailyRule and IntervalRule. The inline copies in RescheduleCalendar and ReconcileDayEnd switch to it as well. While in the utilities I am also adding AllDigits, though it has no use in this file.

The output must be byte-identical to today's, so a test should pin StampOf for a time with single-digit fields, for example a January day at 09:05:03, and check the zero padding. It should also check that Timestamp14 still agrees with StampOf of ToLocal. The existing daily and interval rescheduling tests, especially the boundary where next equals now, should pass unchanged.